The project window's total and the stored project cost do not always match the line totals shown in the equipment grid. When price rounding is on, a line shown as 10 × 3 = 30 is counted as 31.5 in the total. In the kopeck case, lines shown as 1 084 854.74 and 2 153 141.55 produce a total of 3 237 996.30 instead of .29. The total, the profit field and the cost field should add up from exactly the figures the user sees in the grid, to the kopeck, in every display currency. The value saved to the database should be that same figure.

Today the window's figures come from a different path than the grid. computeTotals takes per-currency sums that querySums gets with SQL, summing price×count×(100−discount)/100 for each currency and discount kind. It multiplies the USD and EUR sums by their rate and koef and adds the ruble sum. Only then, if roundPrice is set, does it round the whole sale and the whole purchase half to even. The grid instead rounds each line on its own: its final price, its total, its profit.

That is why the two drift apart. With +2 % in rubles, the third line's final price of 10.5 is shown as 10, so its total is 30. The aggregate still carries 31.5, and 17 575.5 rounds to 17 576, while the visible lines add to 17 574. The purchase side has the same problem. The old test even papered over it with an odd "31.5 + 0.5" to get 13 904. The half-kopeck project fails the same way: each line total is rounded to the kopeck on screen, but the exact sum ending in .295 rounds up to .30. No choice of rounding on an aggregate can reproduce rounding done per line, so tuning computeTotals is not a fix.

My plan is to compute the totals from the lines themselves. I run each line through the same screen computation the grid uses, but force the final currency to rubles, because the total is a ruble figure whatever the grid displays. I then add each line's total rounded to two places, and each line's profit rounded to two places. The purchase figure becomes sale minus profit. That way the profit field is exactly the sum of the visible profits, and cost plus profit equals the sum, with no separate buy-discount aggregate that could disagree. This also drops the SQL sums entirely, so querySums and the CurrencySums plumbing go away.

Edge cases need care. If any line is not finite, the totals must come out invalid rather than as a partial sum. With rounding off, rounding to two places must leave 31.5 and 17 231.5 untouched, and the unrounded check should keep passing. Switching the grid to dollars must leave the ruble total at 17 574, since the forced ruble options ignore the display currency. With the plain rate, the lines become 16 200 + 1 000 + 30 = 17 230, and the stored cost must follow. Half kopecks still go to the even neighbour, now per line: 1 084 854.745 shows .74 and 1 076 570.775 shows .78, and the total is just their shown sums.

Other code has to follow. The generated-lines test no longer has six currency sums in its "T" records, only the expected totals. It should build the project totals from its line inputs and check that the ruble total is the sum of the shown line totals, to the kopeck. The benchmark for 1 000-line totals has to load the inputs from the equipment model instead of calling querySums. updateRublePrices probably needs a look too, so that price_rub stays consistent with this path.

In this test I want to pin down several things. editSumma should read 17 574 and editDiff 3 672. editSebe should equal their difference. The stored cost should be "17574.00", then "17230.00" with the plain rate. The half-kopeck project should show and store 3 237 996.29 with a zero diff and no messages. The comments should state the arithmetic, so the next reader sees that the totals are sums of what is shown.